The history window's tests spell out the same expected line diff twice, word for word. It is Joe's balance going from 5 to 7 in the two answers' Pretty text. One copy sits in the test where two answers are compared in the compare window, and the other in the test where a call's before copy is shown beside its answer. If the diff format or the fixture data changes, both copies have to be edited by hand and could drift apart. I want that expectation stated once and shared by both tests, with no change in what they check.

Right now BeforeCopyOpensAndTwoAnswersCompareAsALineDiff compares window.CompareText's plain text against an inline QStringLiteral. CallShowsItsBeforeCopyBesideItsAnswer compares pane.DiffText against another inline literal with identical content. Both are five lines. There is the opening brace with two spaces in front, the unchanged "Player": "joe" line, "-   \"Balance\": 5" and "+   \"Balance\": 7", and the closing brace. Each line ends in a newline. The duplication is only in the tests, and it fits the general tidying going on elsewhere. The form-posting code is being pulled into one helper, and the jq compile-and-keep steps are being shared.

I'll lift the string into a single named constant with a comment saying what it represents. It goes inside the file's anonymous namespace, just before that namespace closes, next to the other helpers. Both TEST_F bodies come after that point, so they can refer to it without qualification. A helper function returning the diff isn't worth it, because the text is fixed. A file-scope const QString is enough, and it keeps each assertion on one line.

The content must match the old literals character for character: the two-space and three-space indents after the markers, the escaped quotes, and the trailing newline. Otherwise the tests would change meaning silently. Nothing else in these tests moves. CompareWindow still has to be visible and closed afterwards, and DiffText still has to be visible while BeforeText is hidden. No new test is needed. Passing both existing tests unchanged shows the refactor held, and any future diff-format change now needs editing in just one place.